Tests that fetch large response bodies through the test client can hit the client's read deadline on a busy machine, such as a 40 MiB download through the relay. Reading a big reply should not slow down as the body grows. A test that expects a slow transfer should also be able to allow a longer wait than the usual default.

Today `RawConnection::read` loops over 64 KiB chunks, and on every pass it runs `received_.find("\r\n\r\n")` over the whole buffer before it checks whether `reply.head` is already set. Once the head has been parsed, the search finds nothing useful, but it still scans everything that has piled up. For a large body that makes the read quadratic. I will search only while `reply.head` is empty, folding the check into the if-initialiser so `end` is `npos` afterwards. I keep that rather than reordering the existing condition so the intent stays visible, with a comment explaining it. Header parsing is unchanged: once found, the head is cut out, the terminator is erased, and the status comes from `substr(9, 3)`.

`read` apparently already takes a wait, but `ApiClient::call` never passes one. I will add a trailing `wait` parameter defaulting to 20 seconds and pass it on. The relay test that pulls 40 MiB then asks for 60 seconds, and it still needs to see status 200.